The benchmark header comments still describe TRaster as moving a limited view over the file: the 300 and 10 MiB views, a 2048 x 2048 raster that "fits one 10 MiB view", and a large raster whose view moves with nearly every cell. The file is now mapped whole, so these comments misstate what the benchmarks measure. They should be corrected, and the reported figures should stay comparable with earlier runs.

The comments at the top of this benchmark file still describe the old access model. The strip benchmarks say GetPixelBlock reads through "views of 300 and 10 MiB". The random-cell benchmarks describe the 2048 x 2048 raster as one that fits a single 10 MiB view, and speak of "10 MiB views" on the large raster. The comment above RandomGetPixel gives the moving view as the reason the large raster reads 10^5 cells rather than 10^7. Now that the file is mapped whole, the view size is only a parameter the benchmark names. It bounds nothing, so each of these sentences misleads whoever reads the numbers.

I am rewording rather than changing the code. One option is to raise the large-raster count to 10^7, since its reason is gone. But then the new figures would no longer line up with earlier runs. So I keep the count computation in RandomGetPixel as it is (kRandomCells / 100 for kBig) and say plainly that the reduced count is kept for comparability. The 2048 x 2048 raster loses its "fits one view" remark, because that fact no longer matters. The height-model benchmark's header makes the same claim about a moving view and needs the matching correction. Nothing changes at runtime, so no test is needed beyond the benchmarks still building and running.